The host tests find the host's windows in ways that do not match how they are supposed to be ready. The usage message box test polls for the box from the moment the host starts and never waits for the host to become idle, even though that is the signal it is meant to rely on. The scene editor test looks up its window separately from the log line that announces it and reports nothing useful on failure. The things panel test never checks that the host read its pairs back before moving on. The tests should wait for one clear readiness signal, still work under wine, and show the log when they fail.

Today the helper `WaitForWindow` loops on `Window(caption)` and waits 20 ms on the process handle between tries. It returns the window once it exists, or one last lookup once the host has ended. It never calls `WaitForInputIdle`, so the usage box test does not depend on the host reaching its message loop at all. Its comment says this is because wine can report input idle before the message box exists. The scene editor test waits for "_ShowModal ..." and then calls `Window("Scene Editor")` as a separate step, and its `ASSERT_NE` prints no log.

I want each window lookup tied to one explicit readiness point. There are two kinds. A panel that logs before it shows its window is ready once that line appears. A message box that logs nothing is ready once the host is input idle. So I am replacing `WaitForWindow` with two helpers. `WindowAfterLog(text, caption)` returns `Window(caption)` once `WaitForLog(text)` succeeds and null otherwise. `WindowOnceIdle(caption)` first waits for input idle. If that wait does not return 0 it gives null. After that it keeps polling every 20 ms while the process wait times out, which still covers wine calling the host idle before the box is made. The existing `WaitForInputLoop` returns only a bool, so it cannot hand back the window. Polling with no idle wait is what I am moving away from.

The edge cases are where each helper gives null: the log line never comes, the idle wait fails, or the host ends without making the window. The polling loop only continues on `WAIT_TIMEOUT`. So if the process wait fails for any other reason, the loop stops instead of spinning. Null then fails the caller's `ASSERT_NE`. For the scenes test I attach `run.log` to that assertion, so a missing editor shows what the host printed.

The things panel test already builds the `ownRead` line, the host reading its pairs back without a callback. Before going on to the ORIGIN line and the main window, it should assert that this line appears, with the log on failure. That pins down that the host does its own read-back before the panel is used. Whether `ownRead` is also checked later in the test still needs a look, so that I do not check it twice in a conflicting way.

No other caller of `WaitForWindow` should remain, but I need to grep the project for any. The tests should then show three things: the usage box is found after the host goes idle and closes with exit code 2, the scene editor is found only after its log line, and the things panel's read-back line comes before the unchanged ORIGIN line.